The main window does not open centred. It ignores which screen it opens on, so on a monitor other than the primary one it lands in the wrong place. Its vertical position also uses a frame height that is not known before the window is shown. The outer window, frame included, should open in the middle of the screen it actually shows on.

Today Form_Load asks the Desktop interface only for screenSize, which QtDesktop takes from the primary screen. It centres against (0,0) and that size. It works out frameHeight as frameGeometry().height() minus height(), but before the window is shown there is no frame yet, so that difference is probably zero. I want the interface to give the geometry of the screen the window opens on, origin included, and the frame margins the window manager will add. The frame has to come from the window manager's own estimate, since Qt cannot report it ahead of time. That estimate can be missing, so the interface returns an optional and the form falls back to no frame.

Both calls take the window, because the screen depends on it. The window manager works in native pixels, so the margins have to be divided by the device pixel ratio. Fractional margins at scale 1.25 are a real case. FakeDesktop needs a screen origin and an optional frame. The tests should pin the position for no frame, a title bar, a scaled frame, and screens offset to the right and below, with halves rounding to even.